The "Calcula." command (Calculadora1 / spBtnCalculadora) does nothing today. Pressing it should open the analog calculator when the active window shows analog signals and the digital calculator when it shows digital ones. Users need it to compute over their signals.

Right now the command table has no action for K::Calculadora, and it is gated by Representacion. The two calculator forms, TfrmCalcuAna and TfrmCalcuDig, are still listed as "to build" in the language test set, at numbers 25 and 10. TComandosRepresentacion already handles the comment and the data table for the main window. The calculator acts on the active window's signals, so it fits in that class. I give it spBtnCalculadoraClick, which reads principal_.HijaActiva() and branches on TipoVentana(): Analogica or Digital. Other kinds of window do nothing. So does the case with no active child or with no SenalesActuales. Each calculator is built on the stack with &principal_.Ventana() as its parent and run modally through Ejecutar().

The enabling predicate becomes VentanaSenales rather than Representacion. The calculator makes sense only over a signal window, and an open data table should probably not block it. Other changes go with this one. Both forms need registering with the display form registry. Their numbers come out of kPorConstruir. The main window needs a ComandosRepresentacion() accessor. A test should pin down two things: which calculator opens for each window kind, and that the command is a no-op without signals.